Expanding a search node costs too much. For every node, each row of three neighbouring texels either gets skipped whole as empty or has all six of its triangles looked up one by one, each with its own region lookup. That happens even though most nodes lie well inside one cell and only a few of those triangles carry any way. Node expansion is the inner loop of routing, so this matters. Expansion should touch only the triangles that actually carry a way whenever it can. Routes, costs and one-way handling for car, bike and foot must stay exactly as they are now.

Today `Search::expand` walks dy from -1 to 1. When the node's column is neither 0 nor 255, it works out which region the row falls in, which may be the cell above or below, and asks `bare6` whether any way passes the six triangles of that row. If none does, the row is skipped. Otherwise, and for every row at a column edge, it runs the full dx-by-t loop. For each of the 17 neighbours that loop computes a base, works out the cell offset, maybe fills `reg.around`, fetches the region and calls `match`. A row with one way on it therefore still pays for six lookups and five failed matches.

The index already holds the answer to which of the six triangles are occupied. `bare6` builds that word of bits and then throws it away, keeping only a yes or no. I will turn it into `six`, which returns those bits 0 to 5. With the bits in hand, the caller can take them one at a time with `countr_zero` and clear each with `bits &= bits - 1`, calling `match` only where something is set. Bit j stands for dx = (j >> 1) - 1 and t = j & 1. Going from low bits to high keeps the old order of dx first, then t. That matters because relax is called in the same sequence, and tie-breaking should stay the same.

I will limit the fast path to nodes whose column and row both lie strictly between 0 and 255. Then all 17 neighbours are in `here_region`, and no `around` lookup or bounds check is needed. The old partial fast path handled rows that cross a cell edge vertically. Keeping that would force the region logic into the bit loop, and edge nodes are rare, so those go to the general loop instead. The precondition of `six` still holds: `first & 511` is at most 506, under the stated bound of 507. On the middle row, the node's own triangle has to be masked out. It sits at bit 2 + at.t, while the other triangle of the same texel stays in.

Both paths need the same one-way test and step cost, so I will pull that into one lambda `step_to`. It takes the region, state, neighbour, dx and dy. The `std::optional<float> here` becomes a plain float plus a `one_way_here` flag, which is simpler to capture and keeps the logic the same. The node's own direction wins if it has one. Otherwise the neighbour's direction is used when its index carries headings, and the step is refused when the projection is at or below -0.05. The step cost still comes from `steps`, indexed by (dy + 1) * 6 + (dx + 1) * 2 + t, and falls back to `lattice_distance / speed`.

The triangle index is now written as `n.triangle()` rather than built by hand. I need to check that `T` provides it with the same layout, (y & 255) << 9 | (x & 255) << 1 | t. The fast path's `first + j` must agree with it too. Any other callers of `bare6` will need to switch to testing `six(...) != 0`, so I have to look for them.

A test should run searches over a fixture and check that routes and costs are exactly the same as before. It should cover nodes deep inside a cell and nodes on row and column 0 and 255 next to neighbouring cells. It should include one-way ways that are blocked against their direction for car and bike but open on foot. It should also check that a node reaches the other triangle of its own texel but never itself.